The seeded whole-game test still depends on the board being a raw `int[10][10]`, and on helpers that take the whole game `State`. It copies and compares the board with `memcpy` and `memcmp`. It also reaches into a header that the search code no longer lives under. Now that the board has a value type and the pure position helpers take a `Position`, the test should use them the same way the rest of the suite does. It should keep checking that the COM trial search leaves the board untouched and that piece counts stay right.

Today `expectTrialLeavesBoard` snapshots `s.pos.BAN` into a local `int before[10][10]` with `memcpy`. It then runs `思考準備` and `候補探索` and compares the board back with `memcmp`. The game loop asks `合法手一覧_MAN(s)` for MAN's moves and checks `pieceCount(s)` after each side's move. The header it includes for the trial functions is `ai/com_turn.h`. That header no longer fits: another test in this change drops it, and the search entry points probably sit in `ai/search.h` now. The board is now a `Map`, and the move-list and counting helpers now take a `Position` instead of a `State`. So this test needs to follow those changes.

I want to hold the snapshot as a `const Map before = s.pos.BAN` and compare with `EXPECT_EQ(s.pos.BAN, before)`. This gives a copy by value and a readable failure message. A raw byte comparison gives neither, and it would quietly stop being correct if `Map` ever held more than the plain grid. I'll pass `s.pos` to `合法手一覧_MAN` and `pieceCount`. They only read the position, so narrowing the argument is enough and says what they touch. The restore of `pos`, `inf` and `turn` afterwards stays as it is, so the real COM turn still sees an untouched state.

The checks themselves do not change. Before each COM turn, the trial must leave the board exactly as found. After each move there must be 40 pieces on the board, or 39 once `SHOUHAI` is set because a king was taken. The `<cstring>` include may be unneeded once `memcpy` and `memcmp` are gone; that still needs a look. It's also worth confirming that `Map` supports `==` and prints in gtest messages. The other tests already rely on both.